The test fixture that builds the app always lets it load the language file shipped beside the executable. Tests cannot hand it a different one. So translation loading, including a missing or malformed file, cannot be exercised in isolation from whatever file sits next to the test binary. Tests need a way to point the app at a file of their choosing.

The fixture sets several public members before building `CBug1App`. `helpFile` defaults to a path under the test folder and `lockKeys` is a reader where nullptr means the platform's. These are copied into `options` and the app is created from them. There is no equivalent for the language file, so every test gets whatever default the options carry. Probably that is the shipped file beside the executable. I'll add a `languageFile` string member and copy it into `options.languageFile` only when it is non-empty. That way existing tests keep the default untouched and I don't have to duplicate the default path logic in the fixture.

Unlike `helpFile`, which always overrides, an empty value means "use the shipped one". This needs the options struct to expose a `languageFile` field. That still needs a look and may need adding. Tests should pin down that a supplied file's translations are used, and that a missing or broken file is handled gracefully.